A batch run can leave a half-written set of output files behind. When a sweep stops on a fault partway through, such as a wavelength the solver refuses, the points before it are already on disk under the output name. A run whose output folder does not exist only fails once it tries to open its first result file. A run should claim its output name before doing any work, fail cleanly and without prompting if it cannot, and leave no files under that name when it ends on a fault.

The file-fault test in the batch-run suite covers three cases: a missing output folder, a folder sitting where the .nf file would go, and a folder where one file of a split sweep set would go. Each expects exit status 1, no "Press Enter" prompt on either stream, and no d.modes.csv. Each also expects the error text "is currently using: " followed by the named file. For the missing folder that file is gone/x.ot, because the .ot output is the first thing the run opens today.

I want the run to first take a lock beside its outputs and only commit the file set once it is complete. After that, the first thing a run makes is the lock, and a missing folder fails there. The message then reads "cannot make the lock file gone/x.lock: No such file or directory". It no longer fits the "is currently using:" pattern, so the test's per-case field of a bare file name becomes the full expected text. The stale-file and split-set cases keep their "is currently using:" wording, now written out in full.

The parallel sweep test has to move too. Its "stop mid-sweep" case currently expects the points before the refusal to be written. Under the new rule no file takes the output name, so that case gets a flag saying it writes nothing. The check becomes that the file set is empty exactly when the flag is off. The serial and -j 2/3 comparisons should still match byte for byte. The console note for the refusal should probably stay the same, but that needs a look.